On a monitor, the shot wizard's panels can end up where the player can't read them. When the ball in hand is held right in front of the view, its "Place here / Randomize" panel sits 0.1 m above the ball, almost in the player's face, much closer than the menus stand. The other wizard panels are placed at their spot even when that spot is out of the picture. Every wizard panel should stay visible, and none should be nearer than a menu. In a headset, nothing should change.

Separately, the Video menu's full-screen switch should open at the stored choice, even when this run fell back to a window. A missing ball model level should also be reported by its file path.

Today `human_control_step` keeps the "ball in hand" dialog over the cue ball when `in_sight` accepts that point. Otherwise it uses `over_ball_in_hand(p)`. `ball_in_hand()` puts it at `over_ball_in_hand(cue_ball->position)` without any other check. `show_at` takes whatever position it is given. So the only visibility check sits in one branch, and no path checks distance. A ball held in front of the view puts the panel well inside the 0.8 m at which a `Dialog` stands, and it is hard to read there.

I'll add two engine helpers so every path shares one rule. `at_reading_distance(p)` measures from the walker's position. If p is nearer than the menu distance, it moves p out along the same line of sight to that distance. If p is at or beyond it, or the distance isn't positive (the eye exactly at p), p comes back unchanged. `panel_in_sight(spot)` returns the spot when the viewer sees it. Otherwise it returns the point over the held ball (`view_pose().local2global(placement_offset)`), pushed out with `at_reading_distance`. Both return their input in a headset, where the player can move to the panel. The menu distance needs to be one shared value, so `Dialog::distance` gets its default from a new static constant, `kPlacedDistance`. Routing `show_at` through `panel_in_sight` covers every wizard panel at once, which is better than patching each builder. `human_control_step` then collapses to a single call.

Two unrelated fixes ride along. The constructor records the fullscreen flag it read in `fullscreen_setting`, so the Video menu's switch reflects the stored choice rather than the window's current state. With no stored choice, the switch opens ON, and a push stores 0. I'm also adding a static `ball_model_file(level)` so that `build_ball_renderer` can print the path of a missing icosphere level on standard error and skip that level. The comments on `ball_model_name`, `PoolMenus`, `show_at` and `current_dialog` need updating to match.

The ball-in-hand test should stop expecting the panel exactly 0.1 m above the ball. It should check that the panel is `kPlacedDistance` from the eye, within 1e-4. It should also check that its direction matches the line of sight through the point over the ball, within 1e-5. The Video menu test should pin the switch opening ON and its first push storing "0".